When the game sits on a file system that ignores case, the mod installer gets names wrong. A mod folder chosen as "AbData" or "USERDATA" is not recognised as one of the game's own folders, so its content lands in the game's top folder. A catalogue written before the game folder was set again in another case no longer matches its recorded paths. The game's own folders should be recognised the way the game's file system compares names, in every place that looks for them.

Today `ModCommands::gameFolderName` matches "abdata", "Plugins" and "UserData" with exact case. `ArchiveExtractor::modFolder` carries its own list and always compares without case. `GameLayout::relativePath` checks the recorded path against the game-root prefix with a case-sensitive `startsWith`. So on a case-blind file system an install into "AbData" is treated as a plain folder, and recorded paths spelled differently are dropped as not below the game. The opposite also matters: where case counts, "AbData" really is a different folder and must not be redirected. I move the name check into `GameLayout::gameFolderName` and have both callers use it. It compares through `PathCase::sensitivity()`, and `relativePath` does the same. `ModCommands` probes the game root once when it is built.

The check returns the chosen folder's own spelling, so install has to write into the game's existing spelling through `PathCase::existingName`. The kept copy still uses the mod's spelling. Tests should force case-blindness both ways and check that "AbData" lands in "abdata" only when case is ignored. Each test should reset the forced setting afterwards.